The audio test source does not follow the project's formatting conventions. Its `#include` lines are in no particular order: project-local quoted headers sit between the engine's angle-bracket headers. Many assertions are wrapped at a narrower width than the rest of the code, so long `EXPECT_EQ` calls and the test-suite instantiation spill over several awkward lines. I want this file, and the other test sources with the same problems, to match the standard style with sorted includes and consistent wrapping. Formatting checks and future diffs should then stay clean. No test behaviour or expected message may change.

Right now the audio tests pull in `<zephel/core/GameManager.h>`, then the quoted `"ResourceFixture.h"` and `"TestFiles.h"`, then four more engine headers in an arbitrary order: LogManager, Music, ResourceManager, Sound. Several assertions that compare `messagesSince(before)` against a `Lines({...})` literal break straight after the first argument, and each string then sits on its own line at a shallow indent. The `countLogged` check for the missing `.wav` file is split across three lines, and the `INSTANTIATE_TEST_SUITE_P` call is broken so that no argument starts on the opening line. That wrapping matches a column limit narrower than the one the code elsewhere is meant to follow, so running the formatter over the file produces a diff. The same is true of the sprite-loading, animation-serialization and input-manager tests.

The fix is to reformat rather than hand-edit. The engine headers go into one group sorted by path: Music, Sound, GameManager, LogManager, ResourceManager. The quoted fixture headers follow them. The standalone `<SFML/System/Err.hpp>` block stays where it is. Long calls get joined up to the wider limit. `EXPECT_EQ(messagesSince(before), Lines({...}))` then fits its first string on the opening line, and the other strings align under the first string. The missing-file `countLogged` call becomes a single argument line after `EXPECT_EQ(`. The suite instantiation keeps its first arguments on the opening line and aligns the `::testing::Values` contents under it.

I could sort the includes by hand and reflow only the worst lines, but that would leave the files one formatter run away from another diff. Running the project's formatter over all the affected test files keeps the result reproducible. It also settles the small choices for me, such as how `NoDevice{...}` initializers nest, without my inventing a house style.

The risk is small but real. String literals must come through byte for byte. In particular, the expected messages contain both `RM::loadmusic()` in lowercase and `RM::loadMusic()`. The lowercase form looks like a typo and is tempting to "tidy", but these tests pin the exact text the resource manager logs. Any correction belongs in a separate, deliberate change to both sides. The `+ not_audio +`, `+ missing +` and `zp_test::tempDir()` concatenations also have to keep their order and pieces when joined. Reordering includes can expose a header that is not self-contained, one that silently relied on something included before it. So the whole test target needs a rebuild, not just a glance.

The other test files get the same treatment, and I have to watch them for the same things. The input-manager key table becomes one pair per line, and the `<gtest/gtest.h>` and `<SFML/Window/Event.hpp>` pair swaps order. In the sprite tests, the `EXAMPLE` table columns realign and the header-rule cases join onto single lines. In each case the table contents and order must be unchanged, because those tests check mappings and per-line sprite parsing. A dropped or reordered entry would change what is being tested.

No new test is needed, since behaviour does not change. What pins this down is that the existing audio, sprite, animation and input suites build and pass exactly as before. That includes both parameterized `EngineWithoutSoundDevice` instances, `NoDriver` and `NoSoundCard`, under their generated names. A second formatter pass over these files should report nothing left to change.